On Windows, a SKERROW_PASSWORD holding non-ASCII characters arrives garbled. Both the GUI and the command-line tool read it in the ANSI code page instead of as Unicode text, so a password like "paßw" stops working. The password should come through as UTF-8 on every platform. An empty variable must still count as set, unlike an unset one.

Right now both main functions, the GUI and skerrow-cli, read the variable with std::getenv("SKERROW_PASSWORD") and pass the raw bytes to ResolveEntries as the environment password. On Windows that returns the variable in the ANSI code page, so anything outside it is lost or mis-encoded before it reaches the connection settings. I'll put one helper next to ResolveEntries that reads through Qt. It uses qEnvironmentVariableIsSet to tell unset from empty, then qEnvironmentVariable(...).toStdString(), which decodes the Unicode value and hands it back as UTF-8. I want one helper rather than fixing each main in place, because the two copies are identical and would drift apart. Both mains then call it, and their <cstdlib> includes can go.

The unset-versus-empty difference matters because ResolveEntries falls back to an empty string only when the optional is empty. A test should pin down three cases: unset gives nullopt, empty gives an empty string, and "paßw" put in as UTF-8 comes back as those UTF-8 bytes. The test should save and restore any existing value of the variable.